In the opening inspector, typing an angle the door swing field refuses (out of range such as 361, non-numeric text, or empty) should never leave the bad text on screen or change any door. This matters most when several doors with different swing angles are selected and the field is blank because the values differ. Wanted: after a refusal the field shows a real angle again, and no selected door's swing angle changes.

The swing field "doorSwingText" already takes valid degree entries and converts them to radians in swingAngle(), with flipVertical following the side. I still need to check what the refusal path does now. When the selection has mixed angles the field is blank, so there is no obvious value to restore. Probably the handler either keeps the rejected text, leaves the field blank, or restores from a cached string that was never set in the mixed case. I want the handler to fall back to the angle last shown or accepted. In the scenario I am testing, that is the 90° door's angle. It should be formatted exactly as SetFloatAngleItem would format it, so the text matches the normal display. The rejected input must also not touch any door.

The test sets the first door to 90° and adds a second door at 45°. After update() the field should be blank. Then it types "361", "swing" and an empty string in turn, and each time expects the field to show the 90° text. It also checks that the second door still reads 45°. Afterwards it deselects the second door's points and calls update() again, so the existing flip-button checks run on a single selected door.